The moss planet's polar ice caps cover too much of the globe. Now that planets are drawn brighter and on finer meshes, the white caps reach too far toward the equator and crowd out the land and sea. The caps should be smaller and sit near the poles, with the ragged edge kept. The file's header comment should also describe the lighting clearly.

In mossSurface the ice amount is smoothStep(0.93, 0.95, ...) applied to |d.y| plus a small fbm wobble (0.03 times the noise). Any direction whose height above the equator passes about 0.93 turns white, so the caps start well away from the poles. That was probably hidden while planets were tinted down by the grey constant. With the planet colour going to plain white and the meshes growing to 320–5120 triangles, the caps read as bright and too large. I move the band to 0.955–0.97. That pulls the cap edge toward each pole and tightens the blend a little, while the noise term and the ice colour stay the same, so the rim stays irregular. Changing the ice colour or the noise scale would not shrink the area, and the threshold is the direct control.

The header comment still describes painting at face-on brightness, with the light darkening the surface toward the rim. I reword it so it makes that point without tying the face-on brightness to the rim darkening, since the lighting's reasoning now lives with the planet colour constant. A test could check that a pole direction comes out fully iced and that directions at the equator get no ice. Points near 0.95 depend on the noise, so I would not pin those.